The SPE reader reads the template's header and keeps it in the layout. That layout is empty whenever a file is refused, so callers cannot get at the header lines of a refused file. Because of this, the exporter reads the same header twice: once for its rewrite pass and once more through the reader's check. The two copies should be one. The header the check reads should be available from the check result, whether or not the file is accepted. A few energy and magnification conversions also round twice for no reason, and should be simplified.

Right now `CheckSpeFile` stores the result of `ReadSpeHeader` in `layout.header`, and the layout is a local that only reaches the caller through `SpeCheck::layout`. That optional is empty on every refusal. So a caller that needs the header lines, whatever the verdict, has to read the header itself. `BuildExportedSpeFile` does exactly that: it calls `ReadSpeHeader` for its line-by-line rewrite and then calls `CheckSpeFile`, which reads the header again. The duplication is harmless, but it leaves room for the two passes to disagree.

I'll move the header out of `SpeLayout` and into `SpeCheck`, and assign it at the top of `CheckSpeFile` before anything can refuse. Inside the function I'll bind a const reference and use it for the keyword loop, the `reachedLineLimit` message, the missing-"EOFH" refusal and `layout.headerEnd`. I considered keeping the header in the layout and filling a partial layout on refusal. I rejected that because an empty layout is the signal for "refused", so the header belongs beside the reason, not inside the layout. The exporter then runs the check first and loops over `check.header.lines`. It still refuses only after the header pass, so its line-limit and region-count messages come out in the same order as before.

In the same function, `CInt(Round(...))` for `region.firstEnergy` and `SpatialMag` becomes plain `CInt(...)`, and the `Round` using-declaration goes. This is probably redundant rounding, assuming `CInt` rounds to the nearest integer itself. I need to confirm how `CInt` treats exact halves before relying on that. If `CInt` rounds halves to even and `Round` rounds them away from zero, values like 0.5 eV or a magnification landing on .5 would change. Other callers doing the same double conversion should get the same cleanup, but only if that check holds.

Tests should pin down three things. First, a refused file (no "EOFH", or the line limit reached) still returns its header lines in `SpeCheck::header`. Second, the exporter produces identical bytes and messages from a single header read. Third, `firstEnergy` and `SpatialMag` keep their values for inputs that sit exactly on a half.